The big preview's per-tick animation step can only be reached from inside this file's tick dispatcher. It is a free helper that takes the main form by reference and pokes at its fields. Nothing else can advance the big preview by one frame: not the form itself, and not a test that drives ticks by hand. Make this step part of the main form's public interface, sitting next to playing and stopping the big preview, with its behaviour unchanged.

Today AnimateBigPreview(TmainForm&) lives in the anonymous namespace. When PreviewAnimation is positive, it takes the frame index as PreviewCounter divided by AtLeastOne(BigPreviewSpeed(...)). If that index is negative or not below FrameCache->FrameCount(kPreviewSlot), it resets both the counter and the frame to zero. It then clears dispCrossimage11's Txt, shows the frame, redraws, and increments PreviewCounter. PlayTick calls it in case 0, right after AnimateThumbnails. Since the helper is file-local and reaches into the form from outside, its frame stepping cannot be driven or tested apart from the whole tick path.

I'll move the body into a TmainForm::AnimateBigPreview member, defined after the anonymous namespace closes, and declare it in the header beside PlayBigPreview. I'll keep ShowFrame and the other helpers where they are and pass *this to them, rather than also promoting them; that keeps the change small. PlayTick's case 0 switches to window.AnimateBigPreview(). The logic stays identical, including the early return when PreviewAnimation is at or below zero and the wrap to frame 0 when the frame index runs past the cached frame count. A test should pin down three things: the displayed frame advances only every BigPreviewSpeed ticks, the counter wraps once the frame index reaches FrameCount(kPreviewSlot), and nothing changes when no animation is selected.